The test for promised-distinct pairs interleaved with checked ones always puts a pair into the graph before the bulk insert. That means the path where the graph starts out empty is never exercised, and neither is a piece count larger than 9. The test should also cover an empty starting graph with several piece counts, so the ordering and deduplication guarantees are checked in both situations.

Today the test loops over piece counts 1 and 9. Each time it creates a QNearGraph, reserves space, and inserts checked[0] before calling insert_all with insert_pieces. The expected stream therefore always begins with checked[0], and first_occurrences is computed from that. Because of this, the case where the graph holds no pairs before the streamed insert is never tested. That start state may follow a different path inside insert_all, probably a fast path for an empty graph, and a bug there would go unnoticed.

I'll change the loop to go over (pieces, prior) combinations: 1 and 9 with a prior pair, and 9 and 40 without one. Using 40 pieces on the empty graph also splits the stream much more finely. Some pieces may then be empty or very short, depending on the stream size. The prior insert and the seeding of expected_stream both need to depend on prior, so the expectation stays in step with the graph's real history. The existing check that expected.size() is less than expected_stream.size() should still pass without the prior pair, as long as the stream itself contains repeats. I should confirm that.